Several GUI test files still build QStrings from bare narrow string literals, for example author records, expected QStringList values and SQL text passed to helpers. These literals rely on implicit conversion from const char*, which depends on source encoding assumptions and blocks building with QT_NO_CAST_FROM_ASCII or similar strict settings. This matters most for the Cyrillic titles and names. The tests should spell their string literals explicitly as QString literals, so they compile cleanly under strict string-conversion rules and read consistently. Test behaviour must not change.

In this plans test, Start seeds the database with an author built from three plain "…" literals. Two comparisons build QStringList{"Война и мир"} and QStringList{"Анна Каренина"} the same way. Each of these goes through the implicit const char* to QString constructor. That constructor is the thing strict builds forbid, and it also leaves the UTF-8 interpretation of the Cyrillic text implicit. Most of the surrounding code already uses QStringLiteral, so only these leftover bare literals need converting.

I will add a file-level using namespace Qt::StringLiterals and write the leftovers as u"…"_s. The same form goes into the sibling test files for the lists window, the book editor and the journal editor, so the whole suite follows one convention. I could wrap everything in QStringLiteral instead, but inside braced initialisers and QStringList lists that gets long. The _s suffix keeps those initialisers compact. The existing QStringLiteral calls can stay, since they are already explicit.

The empty patronymic needs care: it becomes u""_s, an empty QString, which is what the implicit conversion from "" gave before. The AddAuthor record's field types still need a check to confirm they take QString. Nothing about what the tests check changes: the same titles and list contents are expected. The real guard is that the file still compiles and passes with implicit ASCII casts turned off. Enabling that define for the test target is probably worth a look afterwards, to catch any stragglers.